If a CHIP-8 program starts running before the clock frequency has been set up, so the frequency is still 0, the paced tick wait never returns. The worker running the program can then never be stopped. Ticks should still end and advance by one 1/60 s period.

Under paced rules, each tick waits until 1/60 s has passed since `lastTickStart`, measured against the performance counter. That measurement depends on `clockFrequency`. When the program starts before the clock is initialised, the frequency is 0, and the deadline probably never compares as reached, or the conversion breaks. The worker then spins in the wait and cannot respond to a stop request. I could make startup initialise the clock first, or have the wait initialise it lazily. Both push an ordering rule onto callers. I would rather make the wait itself robust: with a frequency of 0 it returns without sleeping and still advances `lastTickStart` by exactly one period, so the pacing state stays consistent.

The comment on `lastTickStart` in `Chip8Machine` describes it as nanoseconds since program start. It is really the performance counter in nanoseconds, so I will correct it. The test sets `clockFrequency` to 0 and calls the wait twice. It restores the frequency, then checks that the second tick start is exactly 16'666'667 ns after the first. Because the wait returns, the test also shows that it terminates.